When English families are grouped by dictionary form with the lemma-en kind, irregular forms stay separate from their word. "went", "gone" and "going" land in different families, and so do "mice" and "mouse" or "children" and "child". Frequency summaries then undercount common words. These forms should join their word's family.

Today the English lemmas come only from the hunspell affix rules, and those rules cannot reach an irregular form. Nothing links "went" to "go" or "mice" to "mouse", so the families split. The dictionary header speaks only of stems, but irregulars are not affixes. I will consult a list of irregular forms for English first, and fall back to the stems when a word is not on it. Findings from the affix rules also need care: a stem reached by taking a prefix off is not a lemma, so "details" must not join "tail" and "infringed" must not join "fringe". The lists should be optional. A missing package should not stop the dictionary from loading, and French has no such lists.

This end-to-end test runs analyze with "--summary --families lemma-en" on a short English passage. It checks that the exit status is 0 and that the output contains three family blocks. The first is "3 : children" followed by "child". The second is "3 : went" followed by "gone" and "going". The third is "2 : mice" followed by "mouse". That fixes the counts, the leading member and the order of the members. Tests elsewhere cover the pairwise similarities and the folder override.